Disconnecting while a file is being sent to the controller needs a guarantee, and today there is none. The sending thread may be waiting for a chunk acknowledgement that never comes. Disconnect should then still return promptly, with both the sending thread and the receiver stopped and the client socket gone. Likewise, once a transfer has finished on its own, stopping the link threads should release that finished thread, and a second stop should do nothing. Pin both behaviours down in the connection tests. Bring the test and UI sources into line with the project's formatting style.

The connection tests already cover disconnecting while still connecting. That test checks that `Send_NC_File_Thread` and `UDP_Client` end up null, that `UDP_Server_Running` is false, and which view calls are made. Nothing exercises a disconnect during a transfer, or stopping the link after a transfer has ended by itself. Those are the two moments when the sending thread exists. A hang or a leftover thread object there would probably be the first thing an operator hits when they give up on a stuck send.

To get the sending thread stuck for real, I use the fake controller's `Answer_File_Chunk = false`. The thread then sends the first chunk, hears nothing and resends it. I wait on the controller until `Cmd_File_Chunk` has been seen at least twice, within 2000 ms. That proves the thread is inside its retry loop and not still starting up. Then I time `Disconnect_Click` and require it to finish in under 2500 ms. I also require `Send_NC_File_Thread`, `UDP_Server_Thread` and `UDP_Client` all to be null afterwards. The bound is loose on purpose: it should catch a disconnect that waits out the whole retry sequence, not normal scheduling jitter. I still need to check how the sending thread's wait for an acknowledgement reacts to a stop request. If it only wakes on its own timeout, this test will expose that. The file is 4 × `Chunk_Data_Max`, so there are always chunks left to send when the stop comes.

For the natural end I send 2 × `Chunk_Data_Max` + 5 bytes with a controller that answers normally. The last chunk is short, which is the usual case for a real file. I wait until `Send_NC_File_Thread->Finished()`, then confirm the state is `State_Sent` and the controller's last file is `Complete`. Only then do I call `Stop_Link_Threads`. A thread that has finished but is still held in the pointer is exactly what might be skipped if stopping only looks at running threads. After the call both thread pointers must be null. A second call must find nothing left and simply return.

Both tests need a chosen file on disk. I add a small helper that writes the bytes with `fopen`/`fwrite` into the test's folder, sets `NCFile.Chosen`, `File_Name`, `Base_Name`, and fills `Full_Path` through `Set_Path_Field`, the same route the real chooser is meant to take. That needs `<cstdio>`. The helper uses `ASSERT_*`, and in a void helper a failure only returns from the helper, not from the test. A bad write would then show up as a later failure, not as silent success, which I accept for test setup. Each test uses its own controller number, 78 and 79, probably so no state is shared between them.

I keep these tests in the connection suite, not the transfer fixture. The subject is the disconnect and stop path, and this fixture already provides `Use_Controller`, `Reach_Connected` and the view recorder.

Separately, several sources don't match the project's formatting style. Single-line loop bodies should move onto their own line, access specifiers should take a two-space indent, and short one-line functions should be expanded. Some long calls and initialiser lists need re-wrapping. I apply that reformatting to the test and UI files alongside this work. It is whitespace only and changes no behaviour.